The instruction-count bench finds each callgrind dump's figure by reading the name back out of callgrind's "Client Request" description line and pairing it with a situation. That ties the bench to callgrind's wording, needs a named string to outlive the client request, and reads every file in the output folder, whatever it holds. I want each figure tied to its dump by the order the bench takes them in: each situation's frame, then its floor. The budget rule must still hold: any figure that cannot be read, including when valgrind is missing or fails, is NaN and so over budget.

Today `countInstructions` builds a name such as "frame/<situation>" or "floor/<situation>" with `nameOf`. It ends each counted stretch with `CALLGRIND_DUMP_STATS_AT(name.c_str())` and keeps the string in a local so the pointer stays valid. `instructionsPerFrame` then walks every file in the temporary folder. In each one it takes the text after "desc: Trigger: Client Request: " as the name, takes the number after "totals: " or "summary: " as the total, and, if the run exited with status 0, stores total over `CountedFrames` in a `std::map` under that name. `main` looks up both names for each situation and subtracts, and uses NaN when a key is missing.

All of that machinery exists only to recover an order we already know. The loop is fixed: for each entry of `situations`, first Frame, then Floor. So the n-th dump is determined by the loop, and its name is redundant. Going through the name makes us depend on the exact description text callgrind writes, on the client-request string being read correctly, and on the folder holding nothing we don't expect. Any file that happens to be there gets parsed and matched by whatever its description says.

So I'll switch to plain `CALLGRIND_DUMP_STATS` and read dumps by number. Callgrind numbers its dumps from 1, so I open `folder / "out.N"` with N running from 1 to 2·size(situations). Dump `2*i` holds situation i's frame and `2*i + 1` its floor. I still need to confirm that the spawn arguments set the output file to "out" inside the folder so the numbered names line up. I also need to check that the dump written at program exit doesn't take one of those numbers. I'd rather index than keep the map with generated keys, because the index says exactly what the ordering assumption is. `nameOf`, `<map>` and `<cstring>` then go away, and `<vector>` comes in.

The NaN rule moves into the result itself. I start the vector filled with `std::nan("")` and write only the slots I actually read. The lookup lambda in `main` disappears, and `main` just indexes `instructions[2*i]` and `instructions[2*i+1]`. If valgrind is missing or fails, `status` is nonzero, the read loop doesn't run, and every slot stays NaN, so `!(own <= budget)` marks it over. If a single dump file is absent, its stream simply fails, and that slot stays NaN too. I'll read only the "totals: " line, which probably appears in every callgrind dump, and drop the "summary: " fallback. If a file somehow has more than one totals line, the last one wins, which matches the old behaviour for a single file.

One risk is a silent mismatch. If the number of dumps ever differs from the loop's count, for example because someone adds a dump elsewhere, figures would land on the wrong situation. Under the old scheme they would have been missing instead. The comment on `countInstructions` needs to state the order plainly so both sides stay in step, and the comment on `instructionsPerFrame` should say that unread dumps are NaN.

A check should run the bench under valgrind and confirm that each situation shows a plausible frame-minus-floor figure, and that no dump is left NaN when all runs succeed. It should also run where valgrind is absent or made to fail, and confirm that every row prints NaN, is judged over budget, and gives a nonzero exit in judged mode.